An outline-only rectangle or ellipse (fill "none") can be picked only by clicking close to its edge. Clicking in its middle selects nothing, so users have to aim at a thin line, and that is harder when zoomed out. Closed outline shapes should be picked anywhere inside, just as filled ones already are. Open outline paths should still be picked only near their stroke, because their "inside" has no clear meaning and would catch clicks far from the drawn line. The scene tests should describe and check this behaviour.

The current test, hollowShapesArePickedNearTheOutlineOnly, paints each element at a given zoom. It checks that the item's shape() contains a point just inside the pick band and leaves out both a point beyond the band and the centre at (200, 200). So today every hollow element, rectangle and ellipse included, exposes only a band around its outline. That is the fault: a user clicking inside an empty rectangle selects nothing. The fix belongs in the scene item's shape() for outline rectangles and ellipses, probably by joining the interior to the existing zoom-dependent band so that points just outside the edge still pick. That item code still needs a look to confirm where the hollow case is built.

I don't want to give paths the same treatment. An open or self-crossing path filled for picking could claim large areas the user never drew, so paths keep the band. I'll split the cases on the element text: anything starting with "<path" counts as a path, and everything else counts as a closed shape.

The test gets the more accurate name outlineShapesArePicked. Its expectations now depend on the kind of element. The near-edge point must be contained for every element at every zoom, including the "path 0.1x" row. For the outside-band point and the centre, containment must equal closedShape: true for rectangles and ellipses, false for paths. A short comment records the old edge-only fault. The filled-shape check that follows stays as it is.